The whole-image report (--report, --report-only, and its JSON form) gives the share of pixels out of the press gamut and above the ink limit, plus ΔE00 figures. It does not say how much of the image the display itself cannot show, so a preflight cannot warn that the screen proof is unreliable for part of the picture. The report should also give the share of pixels outside the display profile. This belongs in the readable text, in the tab-separated line and in the JSON object, and the three must agree with one another. Tests should fix the new layout.

The batch tests pin the report format today. For one image, the text output is five lines, and the last is the tab-separated report line. Its fields run pixels, gamut, ink, ink_limit, de_mean, de_p95, de_max, and the test reads them with one sscanf from the "\tpixels" offset. The JSON line for the same image is checked against those values. With --report-only over two images, the output is ten lines, and the report lines sit at indices 4 and 9.

I am adding a share of pixels outside the display (--display) to the summary, so each image's text block gains one readable line. I keep the tab-separated line last in each block. Scripts that take the final line, or that parse from the start of the line, then keep working. For the same reason the new field goes at the end of that line as outside_display=. Putting it in the middle would break any reader of the older prefix. In the tests this means one image now gives six lines and the report line moves to index 5. Two images give twelve lines, with report lines at indices 5 and 11. The sscanf takes one more %lf and must match eight fields.

The JSON object gets an outside_display key. Like gamut and ink, it is an exact share and not a rounded ΔE figure. So I compare it with the tab value at 1e-6, not the 0.005 used for the ΔE fields. There is one edge case: with no display profile the share probably has no value, the way the has_gamut and has_ink flags guard the other shares. This test needs a number to parse, so it probably relies on a display being set in its config. I should check what the text and JSON give when none is set.

Other parts change with this. The help text for --report has to name the new share. The batch schema in docs/batch.md needs the new key. The display-gamut overlay and the "Monitor:" line in --sample output use the same analysis, so their line-count tests also move by one.